Piping audio into the player does not work well. When someone runs something like `cat song.mp3 | kivo-play -`, the key handling reads and polls standard input and switches it to raw mode, but that input is the audio stream itself. Key reads consume sound bytes, and keys typed at the terminal go nowhere. I want `-` to play standard input from start to finish, giving the same audio as playing the file directly, while keys still come from the terminal. Seeking and going back make no sense on a pipe, so only skipping to the next song and quitting should act on it.

Right now the POSIX `RawKeys` is hard-wired to `STDIN_FILENO`. The constructor checks `isatty` and `tcgetattr` on it and puts it in non-canonical, no-echo mode. `readByte` reads from it, and `wait` polls it next to the window's wait descriptor. That is fine when stdin is the terminal or a key pipe. When the audio arrives on stdin, though, every poll wakeup and every read takes bytes from the stream the decoder needs. The cause is the fixed descriptor, so I want the key source to be a member, `fd_`, that defaults to 0. The Windows side keeps its console handle and simply ignores the new argument.

When the caller says audio is on standard input, I open `/dev/tty` read-only with `O_CLOEXEC`, keep the descriptor in `fd_`, and record in `ownsFd_` that the destructor must close it after restoring the saved termios. I could have skipped keys entirely in pipe mode. That would lose `q` and `n`, and the terminal is usually still there, so reading it directly is the better choice. If the open fails, for example when there is no controlling terminal, `fd_` stays negative. `read` then returns 0 and `wait` polls only the window, so nothing touches stdin. I also avoid putting -1 into the `pollfd` count by passing 1 instead of 2.

The caller has to change as well. `main` decides whether any of the files is `-`, constructs `RawKeys` with that flag, and opens `/dev/stdin` for that entry. The status line shows "standard input" and passes -1 as the length instead of calling `songSeconds` on it. The old fallback that watched keys on a non-tty stdin must not apply in this mode, because stdin is audio. On a pipe, arrow keys can't seek, since seeking restarts the song at a percentage. So for that entry only `n` advances, and `q` presumably still quits through the earlier branch.

The test I want pipes a file through `cat` into the player with `-`, writes to a wav device, and checks that the decoded PCM equals decoding the file directly. I'll use a stream with ID3 tags at both ends, so tag handling without seeking is covered too, along with a zero exit status.